The windowless control base (TXcBaseControl) and the windowed one (TXcCustomControl) each hold an image reference and each carry the same dozen image accessors: list, image and list index, the missing check, and the "Internal" stream property read and write. The two copies, comments included, are identical and can drift apart when one is edited. The image API should be defined once and shared by both bases, with no change to what callers see or how controls stream.

Right now TXcBaseControl and TXcCustomControl each keep a private TXcImageRef FImage and wrap it with the same inline forwarders: ImageList, SetImageList, ImageIndex, ListIndex, SetImageIndex, SetListIndex, ImageMissing, StoresInternal, StoresImageList, WriteInternal and ReadInternal. Each constructor builds FImage with `this` and its own change callback. That callback is ImageChanged for the windowless base and ImageListChanged for the windowed one. The only real difference between the two is which callback they pass, so I'm moving the accessors and the FImage member into a small mixin next to TXcImageRef. It has a protected constructor that takes the owning component and the change callback, plus a protected non-virtual destructor so no one deletes through it. Both bases then inherit it publicly. A shared base class under TXcControl and TCustomControl can't work because the two sit on different VCL-style hierarchies. A free helper would still force both classes to redeclare every member.

The mixin's constructor runs in the base list, before any of the class's own members, which is earlier than FImage used to run as a member. The lambda only captures `this`, so running it earlier than before is harmless. ImageChanged is virtual, but it is only called through the callback after construction. FImage becomes protected, so anything in either base that used FImage directly should probably still compile. That still needs a look. The TARN_CLASS parent stays the VCL base, so RTTI and streaming registration should not change. Tests should check that both control kinds still report ImageMissing correctly and that "Internal" streams the same way before and after.